The style gallery's menu pictures look wrong. Menu items and tool bar buttons show a made-up placeholder, a sheet with a coloured corner, instead of the pictures the program really uses, so the gallery does not show what users see. On high-DPI screens the pictures are also blurry. The scheme sheet of item states is drawn at a fixed pixel size, so it does not match the sharper window captures beside it. The menu pictures should use the program's real menu and tool bar icons and look sharp at the screen's pixel ratio, as the tab and button pictures now do.

Today `SampleIcon` takes a colour and paints a 16 × 16 `QPixmap`: a white sheet with a dark outline and a filled corner in that colour. `SchemeSheet` passes dark green for menu items and dark red for the tool buttons. `RenderMenuGallery` uses dark green, dark blue and dark red for its actions. The scheme sheet itself is a `QImage` of 520 × 250 pixels with no device pixel ratio, so all its drawing happens at ratio 1.

There are two causes. The pixmap is a single raster at ratio 1. Wherever the gallery draws at a higher ratio, Qt scales it up and it goes soft. It is also not a real picture from the program, so a reader cannot judge how the menu design treats the actual icons. The scheme sheet has the same ratio problem for everything drawn into it: text, frames, check marks and icons all land on a 1:1 grid. The window pictures next to it probably come out at the screen's ratio.

I'll change `SampleIcon` to take a name and build a `QIcon` from an SVG in the menu resources. An icon backed by SVG renders at whatever size and ratio the style asks for, so it stays sharp. It also shows the real artwork. Drawing each placeholder at several ratios by hand would also fix the sharpness, but it would keep the fake picture, and the tabs and buttons galleries are moving to resource SVGs in the same way. I'll map the old colours to names: "acc-manager" replaces the green sheet, "invoice-edit" the blue one and "invoice-delete" the red one. The disabled "Löschen" button then shows the style's disabled rendering of a real icon, which is a more useful picture. For the sheet, I'll take `qApp->devicePixelRatio()`, scale the `QSize(520, 250)` by it and set that ratio on the image. The painter then keeps working in logical coordinates, so every rectangle such as the tool button row at y 210 stays as it is.

There are edge cases. A fractional ratio such as 1.25 makes a non-integer physical size. `QSize` times `qreal` rounds it, which is fine because the fill with `ItemBackColor` covers the whole image anyway. A wrong resource name does not fail loudly. `QIcon` just comes back empty and the pictures would silently lose their icons. So the names have to match the files in the menu resources exactly. Loading SVG icons also needs the SVG icon engine to be present when the gallery runs, which still needs a check.

Beyond this function, the menu icon resources must be compiled into whatever target builds the gallery. That needs a look, because the gallery may not link the main program's resource file today. `QPainter` is still used for the sheet, so its include stays. Whatever saves the sheet should respect the image's device pixel ratio rather than assuming 1:1, and I should confirm that.

A test should render `SchemeSheet` with the ratio forced to 2. It should check that the image is twice the logical size in physical pixels and reports ratio 2. It should also check that the icon areas of a menu item and a tool button are not plain background. A second check is that `SampleIcon` returns a non-null icon for each of the three names, so a renamed resource shows up at once and not as an empty gallery.